Some lines in the record menu binding run past the project's column limit. These are the move-up/move-down table and the "RecordOpenOutput" handler, which sits on one line with its `if` and runs on below. Similar lines elsewhere have the same problem. The code should be reformatted to match the house style so it reads cleanly and stops churning under the formatter. Behaviour must not change.

In BindRecordMenu, the `moves` table puts both entries, "RecordMoveUp" with UpRecordBtn and "RecordMoveDown" with DownRecordBtn, on a single line that is too long. The `if (fw::MenuItemPtr open = MenuEntry("RecordOpenOutput"))` line also puts the start of the lambda assignment on the same line as the condition. Its body then trails below, closing at the indentation of the `if`, so the statement it guards is hard to see. The same overlong shapes appear in MainWindow's help-label and "HelpField" binding and in the DownRecordBtn accessible-name line, so I'll fix them all together in one formatting pass.

The fix is purely layout. I'll put each table entry on its own line. I'll move the `open->Action = ...` assignment onto its own indented line under the `if`, with the lambda body nested one level deeper. I considered adding braces around the `if` body, but that changes more than the formatter asks for. The existing style elsewhere in the file relies on unbraced single statements, as with `if (!item) continue;`. The lambda still calls GotoBuild_MouseDown(*GotoBuild(), 0, 0) and returns true. Nothing semantic moves, so no new test is needed beyond checking that the build succeeds and the menu items still fire.